Editing a skin with many elements feels sluggish: each placement step or key change loads and checks the whole skin again and relists every element. Edits should respond at once, while the full load and check still happen once the author pauses or a gesture ends.

Today `Place` calls `dialog_.LoadFrom` on every intermediate text of a multi-placement step and `LoadEdited` afterwards. A key change ends in `ApplyFile`, which probably loads the whole skin too. So every move of a drag costs a full load. Instead, I let placements follow the text in place through `FollowPlacement` and repaint the preview. I set `reloadAtEnd_` so `EndGesture` does the single `LoadEdited`. If a step fails part-way, I reload right away so the skin matches the kept text. For key changes, I load only the touched elements and arm a single-shot `settle_` timer of `kSettleMs` that calls `SettleNow`.

Simply dropping the reload is not enough, because the full check and load report still matter. `SettleNow` must run in `BeginGesture` right after `FlushTyping` and at the start of `Take`, so a pending partial load never mixes with a new step. Tests should pin down that the full load happens once at the pause or gesture end, and that a failed placement leaves the text it began with.